Constructors and destructors still come out full of compiler scaffolding. Virtual-table stores, base and member destructor calls, default member construction and the trailing return of this all remain. What is wanted is C++-shaped output. Bases and members built with arguments should become initialisers, and the rest of that noise should be dropped. Real assignments and calls should stay. This matters because ordinary class code in the sample programs is otherwise hard to read. The unit tests also need a way to build such phrase trees by hand so this cleanup can be checked directly.

The test helpers in this header already build names, calls and an else branch. They have nothing for the shapes that constructor and destructor cleanup works on. It has to recognise stores through this, calls made on a member or base object, and a closing return of this. To test that pass directly, I need small builders for each of those. One gives a Var for this->member, marked kVarThis, set, with an arrow to the name. One turns a list of names into vCppVariable arguments. One gives a return statement ending in a semicolon. One builds a method call.

The method call is the subtle one. The existing Call helper makes a plain named call. The call compiler instead folds the object into the callee: the callee Var is renamed "func", marked set, and its phrase becomes object-dot-name, with the object printed as its class. I reuse Call and then rewrite its callee leaf, so the shape stays as close to real output as I can make it. I do not add a separate method-call node. The cast on the list's first element assumes Call puts the vCppFunctionCall first, which I should check. Moving the arguments vector avoids copying raw phrase pointers. The tests should pin down which calls are dropped and which become initialisers, that a store coming after the table stores stays, and that a return of this is removed.